The usage statistics pass only runs as a step inside the whole log analyzer. It reads the analyzer's event rows, options and log set, and leaves its results and a warning in the analyzer's fields. Other parts, such as event extraction, usage over time and the summary, are moving to work on the extracted event log by itself. The statistics pass should do the same. It should take the events, the usage table and the options it needs, and return the statistics and charts. The figures, the charts, the time-runs-backwards warning, the error order and cancellation must all stay as they are today.

Today `LogAnalyzer::computeUsageStatistics` is a member that pulls everything from the analyzer. It reads `format_`, `eventRows_`, `products_`, `users_` and `usageOverTimeTable_`. It uses `options_.statistics`, `options_.htmlReport` and `options_.control`, and it gets the log joins from `logs_.joins()`. It stores `statistics_` and `charts_`. At the end it checks `firstBackwards()` and pushes a warning onto `warnings_`, giving "line N" or "line N of log". To work out that line it uses the analyzer's own `offsetOf` and `lineNumberOf`. Because of all this the pass can't be run or tested without building a whole analyzer. It also blocks the split that extraction, usage over time and the summary are already making around an event log object.

So I'm making it a free function. It takes the `EventLog`, the `UsageOverTimeTable`, the read times as a span and the joins as a span. It also takes the `StatisticsOptions`, a `withCharts` flag, the `JobControl*` and the `JobShare`. It returns a results value that holds the statistics and the optional charts. The feed lambda now captures references to the event log's rows, products and users. Field reads go through `events.uncheckedField`, `events.field`, `events.eventTimeOf` and `events.offsetOf`. The "unread" marker for a time that failed to read now comes from `CheckoutInputs`, not `DurationInputs`. I'll rename the local `events` count to `eventCount`, because the parameter now has that name.

I thought about passing the whole options struct, or the log set, so the call site changes less. I decided against it. This pass needs only three things from the options: the statistics options, whether charts are wanted, and the job control. From the log set it needs only where each log starts. If I passed the larger objects, the function would be tied to the analyzer's layout again. For the same reason the joins come in already computed rather than being worked out from `logs_`.

The warning is the delicate part. Its text names a line, and possibly a log's path. Working that out needs the log set's `placeOfOffset`, or a newline count up to the event's offset, and the event log alone doesn't have that context. I'll take the warning and `lineNumberOf` out of this function. The caller has the log set and the lines, so it must build the same message from `results.statistics->firstBackwards()`. I need to check that the caller does this, with the wording unchanged. `offsetOf` moves onto the event log, which owns the rows and the bytes that the fields point into. That lets both the join check here and the caller's line lookup use it.

The control flow stays the same. There is still a single-threaded path when the times are already read, when the build has one thread, or when there is no more than one block. The `FeedAhead` path still takes `JobShare::stopOnly(control)`, and it still raises at the stop the feeder saw. A time that can't be read in the feeder is still marked as unread and read again in log order by the walk, so the first error is the same one as before. Logs with no events still join none, because the joins are compared against `events.offsetOf(i)` exactly as before.

Tests should check several things. The statistics and charts from a run with several joined logs should match today's. With charts turned off, the results should have no charts. A bad time in an ISV log that is longer than one block should raise the same error, at the same event, as a run on one thread. Cancelling in the middle of a run should still throw `JobCancelledException`. And the backwards-time warning should keep its exact text, including the "of" form when logs are joined.